Saving settings over a krovan3d.cfg that also has a second hard link goes through an in-place rewrite. Nothing yet shows that running out of space, such as hitting the file-size limit, during that rewrite leaves the old contents untouched under both names. A half-written settings file would lose a player's configuration, so this path needs the same guarantee and test coverage that the ordinary replace path has.

The existing FailedWrite test sets a FileSizeLimit, attempts a save, and checks that the result has ok false, the error "File too large", and a Scan() of the folder equal to the tree captured beforehand. It covers only the case where a new file replaces the old name. A file with another hard link cannot be swapped out by rename without splitting the two names, so it is rewritten in place. The risk in that path is truncating or overwriting old bytes before the space for the new contents is secured.

I add InPlaceKeepsTheOldFileByteForByte, parameterised the same way. It writes krovan3d.cfg with mode 0640, hard-links it as other.cfg, and calls ReplaceFile directly with kSettingsFileName and FormatSettings(GameSettings{}). That needs the settings_text.h include. The call happens inside the limit's scope, and the returned error must be "File too large". Scan() must then show both names with the same 640 mode and the same contents. The "800" in each entry is the start of the contents, "800\r\n600\r\n", as WriteFile puts them in krovan3d.cfg.